Exported rows are drawn into an internal scratch buffer and then copied to wherever the caller wants them. That is the PNG writer's band buffer, placed after each row's filter byte, or a test's picture. The copy costs time and memory on large exports. Callers should be able to have each row drawn directly into their own memory, with the finish callback still seeing that memory. The test harness should cover this path.

Today the test's Export helper calls NextBand with a sink that works out the picture row for index first + j. For bottom-up output it flips the index against Height(). It memcpy's Width() * 3 bytes into that row and, for TopDownRgb, swaps red and blue back to the bitmap's order. TExportDrawing draws into rows_ in the unblurred case or into tBlurred in the shade-off case, then hands that buffer to finish. So every caller pays for a copy. I am giving NextBand an optional place callback that returns caller-owned memory for row j. When it is given, the drawing goes there, rows_ is not resized, and finish receives that same pointer. Keeping it optional leaves existing callers unchanged. The shade-off path falls back to tBlurred if place returns null.

In the test I pull the row lookup into a rowOf lambda. For TopDownRgb I pass rowOf as place and assert with EXPECT_EQ that pixels equals the row, which pins down that finish sees the caller's memory. The swap then happens in place. The other row orders keep the copying path, so both paths stay exercised, including the bottom-up index flip. The PNG writer uses place to draw at offset +1, after the filter byte.